Two of the token-gone stress tests, the one racing token changes against digests and finds and the one churning slots against slot and token queries, each carry their own copy of the same machinery. Each has its own record of slots seen without their token, the same child body that initialises the module, runs worker threads until told to go on and then finalises, and the same parameterised fixture that makes two tokens on either back end. The copies already differ slightly and will drift further. I want one shared version in the common test support, so each test keeps only its own work and its own judgement of answers.

Today each test file defines a `GoneSlots` class behind a mutex. The racing test's copy offers `add` and `now`, and the churn test's copy offers `add` and `has`. Each file also has a client lambda that calls C_Initialize through the watchdog, using watchdog index `kWorkers` for the main thread. It starts `kWorkers` threads running `work`, waits on `me.step("working")`, sets `stop`, joins, returns "not let go on" if the step was not granted, then returns the first non-empty thread message prefixed with its index, and finally checks C_Finalize. Both fixtures set or unset ZEB_TESTBED according to the bool parameter, call P11Test::SetUp, and add two tokens. The cause is copy and paste, so the fix is to lift these pieces into the shared `zt::gone` header next to Watchdog, Tokens and expect.

The shared `GoneSlots` has to be the union of both copies, so it gets `add`, `has` and `now`, all under the lock. For the client body I use a template taking the function list, the HostChild, the worker count and the work callable, rather than a std::function or a virtual hook. Each test passes its free `work` function directly, and a template keeps that a plain call with no fixed signature to agree on beyond the five arguments. The worker count stays a parameter because the two tests use different counts, 6 and 8, and the main thread's watchdog index must still equal that count. The order must stay as it is: stop and join before looking at `told`, so no thread outlives the locals it borrows. The fixture becomes one parameterised class, and each test aliases it with a `using`, so the existing TEST_P names and instantiations keep working unchanged.

The header now needs `<mutex>`, `<set>` and gtest, and the two test files drop their local classes and unused includes and qualify `gone::GoneSlots` in their `work` and `judge` signatures. The churn file's `<map>` goes too. The instantiation macros in both files need a look to confirm they still name the aliased fixtures correctly.

No new behaviour is intended, so the tests themselves are the check. Both should still pass on both parameter values, with the same failure messages as before when a thread or C_Finalize reports a problem.